The PLY read's argument errors depend on the order of its checks in ways that surprise callers. A vertices view with an unknown dtype code gets the general descriptor-validation status rather than the read's own status 1 with its "vertices must be a [V,3] float32 or float64 tensor view" message. An empty-looking output view with a null data pointer is refused before the header has been looked at, so an unsupported format such as binary_big_endian never gets to report itself. Callers need one predictable order: shape and dtype rules, then context, then header and counts, then storage validity.

Right now `read` calls `target_view` on vertices and faces. `target_view` checks presence and struct_size, then calls `vrel_validate_tensor_view`, and only after that checks rank, shape[1] and dtype. After that come `optional_context` and `writable`, then the overlap check, and only then `parse_header`. A view with dtype 99 therefore fails inside the general validation with whatever status it gives, not the read's status 1. A view with a null data pointer fails before the header is parsed.

I will take `vrel_validate_tensor_view` out of `target_view` and put it at the start of `writable`. `target_view` then holds only the read's own status-1 rules. Because it no longer runs after general validation, it also has to guard `view->shape == nullptr` before reading shape[1]. The `writable` calls and the overlap check move to after header parsing and the row-count checks.

I considered keeping full validation up front and remapping its status to 1. I rejected that because it would hide real descriptor problems such as non-dense strides, which should keep their own status 2. The move also means a null data pointer is judged after the counts. By then it is known whether the view really has rows to store.

The tests should pin these cases. First, dtype 99 on vertices gives 1 with the vertices message. Second, a bad context (CPU with stream 1) combined with a wide vertices view still reports the vertices message, because view rules come before the context. Third, the same bad context with good views gives 1 and "CPU execution does not accept a stream handle". Fourth, a null-data [3,3] float64 view gives 1 with "nonempty tensor view has a null data pointer". Fifth, the same null-data view on a binary_big_endian header gives 2, because the header is judged first. The existing strided case should still give 2.